Three tests in the render-audio tool's test file wrap their long RenderAudio argument expressions by hand. The continuation lines are not where the project's automatic formatter puts them, so the file fails the formatting check and every run of the formatter rewrites it, adding noise to unrelated changes. The file should match the formatter's output exactly. That means the tests RendersMidiMusic, ExitsWithThePlayersMessage and WritesTheMixWithBalanceAndVolume are reflowed only. What they run and what they assert stays the same.

Each of these tests builds a command line by string-concatenating the input path, " -o ", the output path and the option flags, then passes it to RenderAudio along with the folder. In WritesTheMixWithBalanceAndVolume the trailing " --seconds 1.5 --volume 100 --balance 0" continuation is aligned under the opening of the concatenation. The formatter wants it indented further as a continuation of the binary expression. In RendersMidiMusic and ExitsWithThePlayersMessage the hand wrapping breaks after a plus operator. The formatter prefers to break elsewhere so the whole concatenation fits on one line.

I follow the formatter's exact choices rather than picking a layout that merely looks tidy. For RendersMidiMusic it breaks right after the opening parenthesis of RenderAudio and puts both arguments on the next line. For ExitsWithThePlayersMessage the shorter argument list fits after a break following the equals sign. The first test keeps its break but gets the deeper indent. Any other wrapping would just be rewritten again on the next formatter run, which is the problem I am trying to stop.

Nothing semantic changes. The string pieces, their order, the spaces inside the literals, the folder argument, and the ASSERT_EQ and EXPECT lines that follow all stay byte-for-byte identical. I need to check carefully that no space inside a quoted flag string gets lost when joining lines. No new test is needed. The existing tests still pin down the mix size, the nonzero RMS for MIDI, and the "Invalid MIDI File" message with exit status 1. What confirms the change is the formatter reporting no further edits to the file.